When a server runs HTTPS alongside plain HTTP, other machines can still use the plain port and send passwords and pages unencrypted. Operators want to require HTTPS for remote visitors without closing the plain port, because local clients such as a reverse proxy on the same machine still use it. A server setting, `httpsOnly=Y`, should send any plain request from another machine to the same path and query on the HTTPS port, using the host name the client asked for. The server's own machine should be served as before. The setting should be saved only when it is turned on.

Today `OnGet` decodes the target and goes straight to routing, whether or not the connection is TLS. The fast path in `MayAnswerOnLoop` answers GET and HEAD for plain files on the event loop without much checking. I will add a check at the top of `OnGet`. It applies when `httpsOnly` is set, the connection is not TLS, `server->TlsPort()` is non-zero, and `IsRemoteClient()` holds. In that case the request gets a 301 and nothing else runs. The fast path also has to step aside whenever `httpsOnly` is set, because deciding whether the client is this machine's own is work I leave to a worker, the same as the password check. Only a remote client is redirected, so a local proxy keeps working over plain HTTP.

The Location header carries the target exactly as received, before `UrlDecode`, so escapes and the query string come through unchanged. I also set `decodedUrl` and `url` to that raw string, so whatever reads them later, probably logging, has a value. For the host I use the client's Host header, with its port stripped, so that the name matches the certificate. A Host name with any character outside letters, digits, dot, hyphen, colon and brackets is ignored. An empty name is ignored too, and that includes a bracketed form with no closing bracket, since npos plus one cuts the name to nothing. In those cases I fall back to `platform::UrlHost` of the server's own address. The port is added unless it is 443.

The settings struct gets the field, and load and save need matching code, writing it only when it is true. The test should pin down several cases. A remote GET with an escaped path and a query is redirected to the server address with the TLS port. A remote POST whose Host includes a port is redirected to the Host name alone. A Host with unsafe characters falls back to the server address. Finally, a request from 127.0.0.1 is still served normally.